The final summary printf in this benchmark tool's main has a format string and argument list that run past the project's line-length limit. Reflow it so it fits within the limit while the printed text and the arguments stay exactly the same, so the formatter check passes.

At the end of main, a loop runs over the four difficulties and skips any entry in gWorst whose cpuMs is negative. For the rest it prints one summary line: the level-change range 1-80, the difficulty, 20 seeds, the worst CPU time with its level and seed, and the median CPU time. Today the std::printf call puts the long format literal on the same line as the call, and that line is far over the column limit. The test file's pinned-digest rows are being wrapped for the same reason, so this is probably a pass to bring the code in line with the formatter.

I could split the literal into adjacent string pieces. I would rather move the whole literal to its own line after the opening parenthesis and put the arguments on the next line. That keeps the message searchable as one string and matches how the formatter breaks the call. Nothing about behaviour changes: the format specifiers, the argument order, the skip on negative cpuMs and the return 0 all stay the same. The only check needed is that the output stays byte-identical.